The diagnostic-log tests spend three near-identical test cases on one behaviour: what happens to an existing log file when logging starts. One checks that the default setting truncates old text, one that append mode on a missing file writes no banner, and one that append mode puts the banner after the old text. Each repeats the same setup and checks. I want these folded into a single test that still covers all three situations and still says which one failed. The suite should get smaller without losing coverage, in line with the trimming going on in the other test files.

Today each of the three tests does the same setup. It optionally writes "old text\r\n" into VelaSetupDll.txt, calls OpenWith with either plain ToFile=1 or ToFile=1 plus Override=0, and writes one message. Two of the tests then compare Messages() against a single entry. The append-after-old-text test reads the whole file and compares a prefix of "old text\r\n" plus kBanner, then checks that what follows the stamp is "new\r\n". That last form covers all three cases: the expected head is just empty when there should be no old text and no banner. So I can describe each case as a row with the old contents (null meaning no file), the settings and the expected head, and run one loop with the same assertions.

The loop needs care because the fixture's folder and the open log persist across iterations. Before each row I call OpenWith("") so the previous log is closed and the file can be deleted. That probably leaves a log that does not write to the file, which is worth a quick check. Then I std::remove logPath so the "no file yet" row really starts without a file. The old text is written only when the row has some. Each row writes "new" instead of the old "first", which is fine because nothing depends on the text. The check on the head stays ASSERT_EQ and the check on the tail stays EXPECT_EQ, as before.

I prefer a plain table with SCOPED_TRACE over a value-parameterised gtest suite. Three rows do not justify a parameter type and an instantiation. The trace, built from the settings plus "over old text" or "without a file", is enough to tell a failing row apart. The test should pin down three results: override leaves only the stamped "new" line, append to a missing file adds no banner, and append keeps the old text followed by kBanner.